Converting a bitmap to grey (optionally with the histogram of the result) is slow on pictures that are already grey, which is the common case: every pixel goes through the full per-pixel test and update even when nothing needs writing. Make this pass noticeably faster on grey input, with the converted bitmap and the histogram staying exactly the same as today.

Right now Convert treats each pixel on its own. It checks whether the three bytes are equal, takes the grey either directly or through GreyOfBytes, writes back only when needed (a grey pixel that keeps its polarity needs no write), and adds to the partial histograms when kCount is set. On a grey picture nearly all of that work does nothing. Since grey bitmaps are the usual input, I want a cheap first pass over each row. While four pixels in a row are all grey and invert is off, it just steps past them, and when kCount is set it adds each one to its own partial count, counts[0] to counts[3], so the increments do not wait on each other. Inversion rules this pass out, because then grey pixels do have to be rewritten.

The fast pass begins at the start of the row and stops at the first group of four that holds a non-grey pixel, or when fewer than four pixels remain. From there the existing per-pixel loop takes over with the same x and p, so the tail of the row, short rows, and mixed rows keep their current behaviour. It does not restart after a colour pixel, which is fine for the grey case it is meant for. The histogram is the sum of the partial counts, so which partial array a pixel lands in should not matter, but I want to check how the sums are merged. A test should compare the output and histogram against a plain per-pixel version, using widths that are and are not multiples of four, rows that start grey and then turn colour, and invert and kCount both on and off.